When a group chooser opens (for example to move something to another group), it shows the tree with nothing highlighted, even though the caller knows the current group. The chooser should open with that group selected and scrolled into view, so the user sees where the item is now and can confirm quickly.

Right now AskGroupOf builds a TFormViewIEType and shows it modally. FormShow only calls GroupTree->LoadGroups(). The id parameter is only written back on OK. It is never read going in, so the dialog always opens with no selection. The caller already passes the current group in id. So I add a StartTypeID member, defaulting to -1 for "none", and set it from id in AskGroupOf. I set it before showing the dialog rather than passing it to the constructor, which leaves other callers alone.

In FormShow, after the groups load, I look up the node with GroupTree->NodeOf. I skip the lookup for a negative id. Then I make that node current in tv1 and scroll to it. The id 0 means the root, so NodeOf probably has to map 0 to the root node; I still need to check that. If the node is not found, nothing happens, for example when the group was deleted. The header comment on AskGroupOf needs to mention the starting group. A test should open the chooser with an id deep in the tree and check that node is current. It should also check that an id of -1 leaves nothing selected.